The memory test guarantees only that checking an image stays within the decoder's memory bound, whatever size a GUI-data block declares. Recognising a file as a firmware image and injecting GUI data into it also decode the block, so a block that falsely declares a size of up to 16 MiB − 1 could make them allocate that much. Extend the guarantee to both, including recognising a file that has no block marks, so that a lying size field cannot inflate memory.

Today the test builds two small blocks and runs check_image on each, with declared sizes from a few bytes up to 16 MiB − 1. One is the worked example, which fails once its streams run out. The other has a single-literal literal/length tree, so it decodes to whatever size it declares. The test requires peak allocation to stay within kDecoderMemoryBound plus 16 KiB. recognise_firmware_image and inject_gui_block reach the same block, and they now carry more of the work: check_image reports takes_gui_data, meaning whether inject would accept the image. Neither is covered by the bound. Recognition deserves a case of its own where only decoding can tell that the file is an image. I make that case by zeroing the bytes at 0x200 + 3 and 0x200 + 4 in a copy of the image to erase the marks.

I add these cases inside the existing loop over blocks and declared sizes rather than in a separate test. That way each operation faces exactly the same adversarial inputs, and each failure message reports the declared size. I apply the same tolerance throughout and discard the results, because the existing assertions on check_image already pin down correctness. inject_gui_block gets the unmodified image and test::kExampleBlock. I rename the test and widen its comment to cover all three operations. If any of them copies or reserves the declared size, this test should fail at the large sizes.